Clients sometimes get truncated downloads even though the server wrote the whole response. When the server closes a connection while the client has sent bytes it never read, the connection is reset and the client can lose the tail of the response. The byte counters and access log also report what was written into the socket, not what the client received, and a cut response cannot be told apart from a whole one. A few idle connections can also occupy the small metrics listener. Downloads should reach the client whole, counts should reflect what the client received, and cut responses should be visible.

Today a session reads its peer address in its constructor and posts its first read through the executor. Once a response's last byte is written, it immediately runs EndResponse and AfterResponse. AfterResponse either awaits the next kept-alive request or calls Close, which shuts down both directions and closes the socket. Took adds every written body byte to record_.bytes and, for downloads, to the body_bytes counter right away. So the access log and counters describe what entered the kernel's send buffer, and a failed write is logged the same way as a whole one.

The truncation comes from that close. If the client pipelined another request, or sent anything the server never read, closing the socket makes the kernel answer with a reset. The reset discards whatever still sits in the send buffer and whatever the client has not yet read. The fix is a lingering close. I shut down only the sending side, so the client sees end-of-file after the last byte. I keep reading and dropping its input in Discard, up to a cap of 1 MiB, and close when one of these happens: the client has closed, it has acknowledged every byte and nothing more arrives within a 2-second window, or the stall deadline passes with nothing taken. I considered just waiting for the client's end-of-file, but many clients never close, and SO_LINGER does not help with unread input. Polling the writer's acknowledged count on a settle_ timer, backing off from 10 ms to 1000 ms, tells me when the client has everything.

Counting what the client really took relies on writer_.Acknowledged(). Asking costs a system call, so Took only asks once the body written runs at least 1 MiB ahead of what is counted as taken. I need the body's offset within the connection's bytes, so body_start_ is set from writer_.written() plus the header length before sending. CountTaken clamps the result to record_.bytes and only moves forward. EndResponse now takes whether the response was complete: a complete response counts everything sent, record_.bytes becomes body_taken_, record_.cut is set, and cut download responses increment responses_cut. A failed write ends the response as cut and closes at once, because lingering makes no sense after the client has left.

The deadline handler has to know about the new phase. While lingering, a passed deadline ends through EndLinger so the log line still gets written. Once all_taken_ is set, the stall extension no longer applies; otherwise a client that took everything but never closes would keep the connection open. Close also cancels settle_.

The server now accepts on several workers and caps connections per client, which means the registry needs the peer address before the session exists. So the address is passed in rather than read in the constructor. Start begins reading on the accepting thread instead of posting. The registry's LongestWaiting, called from other threads, needs to know whether a session is idle, so an atomic waiting_ mirrors phase_ through SetPhase. Evict posts a close that applies only if the session is still waiting when the close runs. Monitoring connections get their header and keep-alive timeouts capped at 5 seconds, because a health check sends its request at once.

Tests should pin down the following cases. A client that pipelines a second request on a non-keep-alive response still receives the whole first body. A client that stops reading partway is logged as cut, with the acknowledged byte count, and increments responses_cut. A client that reads everything but never closes is closed after the window, and its response is logged as complete. Evicting a session that is responding leaves it alone. An idle metrics connection is closed after the shorter timeout.